The short-date helper in the shared picture-and-date services only builds on Unix: it relies on localtime_r and returns raw locale bytes. The Windows build needs today's date too, in the player's short format, as UTF-8 of at most 16 bytes, like the other OS services.

Today ShortDateToday sets LC_TIME from the environment, takes the local time with localtime_r, formats it with strftime "%x" and cuts the result to 16 bytes. localtime_r is POSIX, so this does not build on Windows. There strftime's bytes follow the locale's code page, not UTF-8. A plain resize to 16 can also split a multibyte character. The fix is to move the function into the os layer rather than branch with #ifdef here. That layer already holds the per-platform services (files, program folder, starting programs, the lock), and OpenPage is joining it as well.

This file then keeps only pictures, so the clocale and ctime includes go. The header loses its declaration and its comment now lists the date under os. SdlPlatform::TodayShortDate calls os::ShortDateToday. A test should pin down that the result is non-empty, valid UTF-8 and at most 16 bytes, even where the locale uses non-ASCII month names.